Quick taps are dropped. If the jump or action key is pressed and released within a single frame, the avatar never jumps or acts. Every press, however short, should register once. A jump pressed while the avatar cannot move should be spent, not kept and replayed later.

Today SetJump copies the key state straight into m_jumpRequested. A press followed by a release before RunPhysicsStep runs clears the request before TryJump sees it. UpdateLocal has the same problem with the action key: it polls IsActionHeld, which only reflects the current held state. So any tap shorter than a frame is lost. I make the jump request latch. A press sets it, and a release leaves it alone, so the next step still jumps once. For the action, the controller records that a press happened and hands it out through a consuming query, TakeAction. UpdateLocal uses that query in place of IsActionHeld.

Latching adds an edge case. A request made while the avatar is in the branch that skips CheckContacts and TryJump would sit there and fire later, after the avatar is able to move again. I clear m_jumpRequested in that branch so the tap is spent. ReleaseKeys must clear the pending action press as well. Tests should cover three cases: a press and release inside one frame gives exactly one jump or action; holding the key still acts every frame; and a tap while the avatar is blocked never jumps afterwards.